When a script sets a tellTarget or SetTarget path that names no existing clip, the timeline actions that follow (play, stop, nextFrame, prevFrame, gotoAndPlay, gotoAndStop, goto by label, and the stack-based goto) currently do nothing. The reference player applies them to the root timeline instead, so tellTarget("missing") { gotoAndPlay(2); } moves _root. Variable reads under an unknown target already fall back to the root, so frame control is the odd one out. Content that relies on this fallback plays wrongly today. Frame control under a missing target should act on the root.

At present every frame-control handler gets its clip from targetClip(act). That helper casts act.target to a ScriptClip and returns it only if it is alive. When SetTarget resolves a path that does not exist, act.target is apparently null. The cast then yields nullptr, and nextFrame, previousFrame, play, stop, gotoFrame, gotoLabel and gotoFrame2 all quietly return. The existing test SetTargetDirectsFrameControlToSprites even asserts that the movie keeps playing after setTarget("/ghost") followed by stop. That is the behaviour I now have to reverse.

The fix belongs in targetClip, since every one of these handlers goes through it. If act.target is null, I fall back to the root of the activation's originalTarget, using the interpreter's rootOf. The helper therefore needs the Interpreter as well, and the unused Interpreter& parameter of each handler other than gotoFrame2, which already names it, becomes a named one that gets passed in. I could instead point act.target at the root when SetTarget fails. I don't want that, because variable lookup and getProperty under a missing target have their own semantics: the tellTarget test expects getProperty on "" to trace undefined, not a root property. Changing what SetTarget stores could disturb those paths. Keeping the fallback local to frame actions limits the change to exactly what is wanted.

There are edge cases. If originalTarget has itself been removed, rootOf may return something that is not alive, and the alive() check still filters that out. A live but non-clip target still casts to nullptr as before, since the fallback applies only when act.target is null. An explicit, existing target behaves exactly as now. I still need to confirm that rootOf tolerates a null or dead originalTarget, and that setTarget "" restores act.target so the fallback doesn't leak past the block. Both are probably fine, but they deserve a look.

For tests, I flip the ghost-target expectation in the SetTarget test: the movie should now be stopped. I also extend the tellTarget test. Under setTarget "missing" it issues gotoFrame 1 and then resets the target. Frame 2 of a multi-frame movie traces "root frame 2", and the test checks both that trace and that the player's currentFrame is 2. That pins down that the goto really moved the root, while the existing "root" and "undefined" traces stay as they are.